The expected-values string in the PrzelewStore test StatementsAreWrittenExactly has one source line that is too long for the project's formatting rules. The line should be wrapped to fit, without changing the text the test expects in any way.

The test builds `wartosci`, the expected tail of each INSERT INTO kartoteka statement, from adjacent string literals. The last literal runs well past the width of its neighbours. That is probably why the formatter or style check flags this file. The test logic itself is fine. Both `EXPECT_EQ` checks compare `db.msgs.errors[0]` and `[1]` against `kolumny` plus `wartosci`, and they should keep doing exactly that.

I'll split that literal after the `'0,00',` value, so the trailing `'','')` goes on its own line. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I must be careful that the comma after `'0,00'` stays in the first piece and the two empty quoted values plus the closing parenthesis move intact. Dropping or doubling a quote or comma would silently change what the test asserts. No other code needs to change. The existing assertions still pin the exact statement text, and that text does not change.